The list of character reference names that a browser reads even without a closing ";" (as in "&copy 2026") is only available inside the HTML escaping code. Other parts of the program now need the same knowledge. One example is the project's site title, which is being added and is written into overview pages as HTML. Today that code would have to copy the table. The list should live in one shared place, so every caller judges a bare "&" the same way. The escaping behaviour itself must not change.

Right now `MayStartReference` decides whether an "&" begins a character reference. It first looks for a run of ASCII letters and digits after the "&". An empty run means no reference. A run closed by ";" means a reference. Otherwise it walks the file-local `kLegacyNames` array and returns true if the rest of the text starts with any of those names. Because the test is `starts_with`, a name counts even when more letters follow it: "&copyright" matches on "copy" and "&notin" matches on "not". The table is private to an anonymous namespace. That is why nothing else can reach it.

The site title work adds a project-level title that ends up inside overview pages as HTML through `<<SHOWTITLE>>`. Some other code will probably need to ask the same question about a bare "&", for example when treating user text as HTML. I don't want a second copy of a 106-entry table drifting out of sync. So I am moving the table, together with the prefix check, into a small shared unit, `text/character_references`, behind one function, `StartsLegacyName`. I could instead export the raw array and let each caller loop over it. Exporting the question rather than the data keeps the matching rule, prefix and case-sensitive, in one place. It also lets the lookup change later, say to a sorted search, without touching callers. This file then just includes the new header and returns `StartsLegacyName(rest)` where the loop used to be. The letter-and-digit scan and the ";" check stay here, since they are about reference syntax, not the name list.

The main risk is a silent change in behaviour, so the function must keep exact-case prefix matching over the same names. Tests should check that "&copy 2026", "&AMP", "&notin" and "&copyright" still count as references. They should also check that "Q&A", "&Copy" and a lone "&" at the end do not. A direct test of `StartsLegacyName` on an empty string and on a name with nothing after it would fix the shared contract for the new callers.